Stereo matching on oversampled stereograms is too often not sure of its match with the current matching window, so it leaves more unresolved pixels than it should. I want those inputs to match confidently more often, without giving up the compact cost volume.

Right now the window is 7 x 7 pixels because kRx and kRy are both 3. A window's cost is at most three channels of 255 per pixel, which is 37485 for 49 pixels. That fits in the 16-bit lanes of the cost volume, and the static_assert checks this against 65535. On oversampled images, neighbouring pixels are very similar, so a 7 x 7 patch probably carries too little distinct texture to single out one disparity. Setting both radii to 4 gives a 9 x 9 window. Its worst case is 81 × 765 = 61965, which still passes the assert and stays below kNoCost (0xFFFF), so the sentinel stays distinct from any real cost. Going to 11 x 11 would exceed 65535 and force wider lanes, so 9 x 9 is the largest square window that keeps the 16-bit layout. kWindow follows from the radii automatically.

I still need to check anything that uses kRx and kRy for border margins. Those margins get one pixel wider on each side, and small images or the edges may behave differently. I also need to look for any place that hard-codes 7 or 3 instead of using the constants. Tests should keep the assert holding. They should show an oversampled stereogram resolving more pixels as sure, and check that pixels near the borders are handled correctly with the larger radius.